Every read-only query command currently repeats the same steps: it builds its own client (no-auth or user-token), sends the request, and picks raw JSON or human output. The auth requirement is buried in each command's body. Commands should declare what token they need, and the shared send-and-print logic should live in one place. This keeps commands consistent and makes their auth needs visible at registration.

Today property_list::run calls cli::NewClientNoAuth itself, builds a PropertyListRequest from the app-id and secret flags, and passes it to sendQuery along with ListProperty and human. Other commands do the same with userClient. token-info even writes out the IsHuman/PrintRawJSON branch by hand. So client choice and output handling are copied into every command. I am turning run into call(ctx, session), which only builds the request and returns the Result<core::Answer<...>> from the API. The registration then uses cli::Answered<call, human> and declares .access. For property-list that is AnyToken, matching the old no-auth client. The user-token commands get UserToken.

I could leave sendQuery in each command and only add the access field. But then client setup would still be duplicated and could disagree with the declared access. Answered probably needs to build the session from .access and send to the raw or human printer, and that still needs a look. A test should check that property-list runs without a user token and that raw and --human output stay unchanged.